The test double for prompts cannot tell which folder an open-file dialog was told to start in. Now that callers can suggest a starting folder, tests need to check that each open-file dialog starts in the expected place, and in which order.

RecordingPrompts overrides OpenFile with just an owner, a title and a filter. Each call adds an "open" PromptRecord holding the title and filter, then hands back the next queued entry from fileAnswers, or an empty string once the queue is empty. The base Prompts::OpenFile probably now takes an optional starting folder. The override has to match that signature or it will not compile as an override. It also needs to keep the folder somewhere a test can read it.

I could add a field to PromptRecord. But that struct is shared by every prompt kind, and only OpenFile has a folder. So I am adding a separate openFolders vector instead, pushed once per OpenFile call, so its order lines up with the "open" records. The override gives the folder a default of an empty QString, which I expect matches the base. That way existing three-argument calls keep working and record an empty folder. Whatever implements the base declaration and the real prompts still needs a look. A test should check that the folder passed in is recorded, that calls with no folder record an empty string, and that there is one entry per open dialog.